The radio windows forget which serial port was used last. Every time one opens, the port box falls back to the system's first port, so anyone who uses a gateway that is not first in the list has to pick it again. The last port used should be remembered in Tessel's settings file and proposed next time. Storing it must not disturb the file. Other settings the user changed but never saved must not be written along with it. Settings files from before this feature must still read cleanly and simply remember no port.

Right now the settings code reads and writes a fixed set of values: language, configuration name and several flags. It has nothing for a serial port. `Read_Setting` fills `AppValues` from the file, `setDefaults` resets those values, and `settingsDocument` builds the document in a fixed shape that an existing test pins down. I'll add a `lastPort` value. It gets cleared in the defaults and read from a `lastport`/`port` element. The document writes that element only when the port is not empty and places it after all the others. That way a file written before any port was used comes out exactly as it does today, and older files read back with no port.

The tricky part is saving. The radio windows need to store the port when it is used, but calling `Save_Setting` with the live `AppValues` would also write any language or configuration name the user changed and never saved. I'll avoid that with a separate `saveLastPort`. It reads the file into a fresh `AppValues` that uses the same program folder, copies in only the port, and writes the result atomically. A partial-field update would need its own XML editing, while rebuilding through `settingsDocument` keeps the file's fixed shape.

The test should save a baseline file, then change language and configuration name in memory without saving. It then saves several ports through `saveLastPort`: a Unix path, COM12, and one with spaces and XML special characters. After each save it checks that the file before the closing tag matches the baseline byte for byte and that the port element is present. A reread should return the port, the saved language and an empty configuration name. A file without the element, and one whose `port` holds child elements, should both reset a stale `lastPort` to empty. The radio window tests probably need a temporary program folder now that the windows persist the port.